Paths in the dialog layer are kept as cp932 bytes, but they go straight to fopen, realpath and getcwd. On a Linux file system whose names are UTF-8, a path with Japanese characters fails to open or resolves wrongly, and the directory from getcwd comes back in the wrong encoding. Paths need converting at the file system boundary so that non-ASCII file names work.

Today the cp932 module only converts between QString and cp932 through iconv (DecodeCp932, EncodeCp932). The callers that touch the file system take the stored cp932 string as is. TextFile::OpenForReading calls fopen with it, and FullPath in the error code calls realpath with it and then joins the raw getcwd result onto a cp932 path. Once a name has a byte above ASCII, the kernel sees bytes that are not the real name, and the joined full path mixes two encodings. I want a pair of helpers, ToFileSystemName and FromFileSystemName, declared in a small file_names header and defined next to the cp932 code. They go through QString with QFile::encodeName and decodeName, so the locale's file name encoding is used and no fixed UTF-8 is assumed.

FullPath then converts its input before realpath and converts both the resolved path and cwd back, so it still returns cp932. The absolute path fallback returns the input untouched, which is correct because that input is already cp932. Other direct users of fopen or stat probably need the same wrapping, and I still need to check them. A test should open a file whose name has Japanese characters through a cp932 path, and check that the name survives a round trip.